Every sequence on the shared chat state, even one that only reads, has to take the chat's lock in Redis to be sure its local copy is current. Readers queue behind writers across all processes for no reason. Read-only sequences should instead find the local copy already up to date, because it keeps following what the other processes store. A read-only sequence that tries to change shared state must fail with the usual state error, not quietly change the local copy alone. The frequent last-seen updates must keep working from read sequences.

Today the copy catches up only in Acquired. The kAcquire script takes the lock and answers the state's version and either nothing, "reload", or the journal entries since this copy's version. Acquired replays those entries and falls back to Reload when it can't. Nothing brings the copy forward between lock takings. The mutators (SetText, SetField, Append, Remove, AddOccupant, RemoveOccupant, StoreValue) and the restraint recorder apply a change to MemoryChatState and append it to journal_, assuming the lock is held and the journal will be stored.

The catch-up logic already exists, so I want to reuse it rather than write a second path. I'll pull the tail of kAcquire into a Lua helper, EntriesSince, and build a lock-free script kFollow from it. That works because the version and the journal change together inside one script. The replay loop from Acquired moves into TakeIn, which returns false when the copy must be reloaded. Acquired then becomes "TakeIn or Reload, then set version_". Follow() uses the same TakeIn over its own link, follow_link_, so it doesn't compete with link_ or with the seen-storing thread's seen_link_.

What triggers Follow? The change watch currently lives apart and is made per caller through SharedState::Watch. It's cleaner for RedisChatState to own one RedisChangeWatch on its ChangesChannel with its own token. The watch ignores this process's own announcements and calls Follow when others store. I'll give the watch a listening callback so the state records, in the atomic following_, whether the subscription is live. When it is lost, the copy can't be trusted to be current, and MayRead (a new MutexHooks override) probably has to say so, making the sequence take the lock after all. Follow can throw StateError when Redis is away; the callback swallows it, since the watch calls again once it is listening. SharedState::Watch goes away, so its callers still need a look.

The read-only sequences are the ones where mutex_.Local() holds. Every storing mutator now calls RequireStored first, which throws StateError before anything is touched. SetField needs reordering: the last-seen and last-say-id fields still go straight into memory and through NoteSeen, because the seen thread stores them on its own. Only the other fields hit the check. Restraints are awkward, because the recorder runs after the window or token has already changed in memory. In a local sequence I set version_ to -1 before throwing. That forces a reload the next time the lock is taken, so the diverged copy can't leak.

Lifetimes matter. I'll move the destructor here and reset follower_ first, so no Follow runs while the seen storer or the links are being torn down; then I stop and join seen_storer_ as before. seen_link_ used to take address by move. It now has to copy it, since follow_link_ and the watch also need address. The watch is made last, in the constructor body, after all the state it calls into exists.

Tests should cover these cases. A store by a second process becomes visible to a read-only sequence here without taking the lock. A read-only sequence that calls SetText, Append, Remove or a non-seen SetField gets StateError and leaves the copy unchanged. A last-seen update in a read sequence still succeeds and reaches Redis. A restraint change in a read sequence throws and is followed by a reload on the next locked sequence. A gap larger than kJournalLength, or a "reload" answer, reloads the copy. Losing the subscription flips following_, and destroying the state while announcements arrive doesn't crash.